Reading a stored blob value from the database file is only possible today through the lazy-loading blob stream: the descriptor lookup, the bounds check and the decoding all live inside its load routine. The table layer now being written needs to read stored blob values directly. Examples are comparing a stored blob key against a new one and reading a single field value into an arbitrary stream. It has no way to do that without going through a blob stream object. Blob reading should be usable on its own, with the same damaged-file checks and decoding the stream performs today.

Right now TOptimBlobStream::LoadIfDue does everything inline. It reads the kBlobDescriptorSize-byte slot at descriptorPos_ and decodes it with DecodeBlobDescriptor. It rejects a negative StoredLength, an AreaOffset below kDataAreaOffset, or an area that runs past FileSize(), raising the damaged-file error that names the descriptor offset. It then reads the stored bytes into a TMemoryStream and hands them to DecodeDataStream, with the stream itself as the destination. None of this depends on the stream object apart from fileIO_, the descriptor position, the two flags and the destination. So I want to lift it into a free function: ReadBlobValue(fileIO, descriptorPos, compress, encrypt, dest), which writes into any TStream.

The alternative the code suggests is to construct a temporary TOptimBlobStream, set its data and force a load. That drags in the lazy-load state (loading_, loadFailed_) and the null-fileIO_ check for callers that already hold a file and just want the bytes. A free function declared next to the class in the header is simpler, and the stream keeps its own guards and try/catch around the call. The descriptor position becomes int64_t in the new function. The stream's stored position stays int32_t and widens on the call. The bounds check already widens AreaOffset to int64_t before adding, so that does not change. A zero-length blob skips the area read and still runs through decoding, as before.

The header needs a declaration with a comment saying that dest is replaced, the order of decoding, and which errors escape. The table I/O code can then call it. Tests should pin down a few things: a stream load still returns the same bytes for compressed and encrypted blobs; a descriptor pointing past the end of the file or below the data area raises the damaged-file message with the right offset; and a zero-length blob round-trips to an empty stream.